When a scene document cannot be opened, the error says only "cannot open the scene document" and the path. It does not say why, whether the file is missing, access is denied, or something else. The message should include the system's reason so users can fix the problem without guessing.

LoadSceneDocument first stats the path. If it exists but is neither a regular file nor a FIFO, it throws "is not a file". Otherwise it opens an std::ifstream and, on failure, throws a SceneError with a fixed message. The stat branch is skipped when stat itself fails, so a missing file, a permission problem and a too-long path all end in the same vague open error. The OS reason is still in errno right after the open fails. I append std::strerror(errno) to the existing message after a colon and keep the "cannot open the scene document" prefix so anything matching on it still works. I also add the <cerrno> and <cstring> includes. I could call stat again or use std::filesystem to work out the cause, but that is racy and duplicates what errno already tells me.

One caveat: the standard does not promise that ifstream sets errno. On POSIX libraries it comes from the underlying open, so it is probably reliable there. The read-failure message stays unchanged. A test should try to open a path that does not exist and check that the message starts with the old text and carries the strerror text for ENOENT. If the suite does not run as root, a second test can use an unreadable file to check for EACCES.